Dragging a window by its caption can leave the window stuck to the pointer. If the button is released before the window manager takes over the pointer, the window keeps following the mouse. Caption drags should end reliably when the left button is released.

Right now HitTestCallback asks the window with WM_NCHITTEST and passes the result through HitTestFromCode. An HTCAPTION answer therefore hands the move to the window manager through SDL's hit-test path. If the press is released before the manager grabs the pointer, that release is lost and the window stays glued to it. I would rather run the drag in our own event loop. There a left press on the caption records the grab offset and captures the mouse. Motion moves the window while the button is held, and the drag ends on release, on focus loss, or when a motion event finds the button up. On x11 the global mouse state gives the held state.

With that in place, the hit-test callback must stop returning a draggable region for HTCAPTION and report SDL_HITTEST_NORMAL. The press then reaches our loop. Every other code still maps through HitTestFromCode, so resize borders keep working as before. A test should pin down three things. A caption press and move moves the window. A release, including one delivered elsewhere, ends the drag. Non-caption codes are unaffected.